The engine gives no report of sync progress. File downloads and uploads happen, but nothing totals them, so the host cannot show how much is left or how far a transfer has got. A progress report should be created with the application and fed by every file transfer. Its changes should reach the application, so that users can see what the sync is doing.

Today CApplication::initialize creates the session controller and then builds CSyncModeApplication from the database, status controller and session controller. In between, a comment only marks where a progress manager will go. In CSyncFile::connectProgress the request is ignored, so nothing listens to transfer signals. I will create CSyncProgressManager from m_syncDatabase at that marked point. I connect its syncProgressChangedSignal to a new CApplication::syncProgressChangedSlot with a queued connection. Then I call evaluateCountsNow so that the starting counts exist before any sync work begins. The manager is passed into the CSyncModeApplication constructor, which presumably hands it down to the sync files, and connectProgress wires download and upload progress and finished signals to it.

I hold it as a std::shared_ptr, not a QSharedPointer like the other members, because the constructor signature and the tests use std::shared_ptr. The header needs the member, a forward declaration and the slot. Teardown order matters. I reset the manager after the sync-mode application, which may still hold and use it, and before the session controller and the database it reads. The tests have to pass the manager to the new constructor and release it in the same order. A test should check that transfer signals reach the manager and that a change in progress reaches the application.